Native transformer plans inside a model bundle do not load their compiled package from the bundle itself. They hand the encoder a path built from the bundle directory and the artifact name, and the encoder reopens that path by name, checking only that something exists there. That file need not be the one the bundle's manifest lists, sized and, with verification on, hashed. A plan's transformer should load exactly the bundle's own listed artifact, as the bundle opened it. An artifact missing from the manifest should fail with a clear error. Tokenization and reported model paths should stay as they are.

Right now the NativeTransformer constructor reads the tokenizer description, and each of the three branches (WordPiece, ByteBPE, XLMRobertaUnigram) calls a public TransformerEncoder constructor with `bundle_->path() / artifact` plus the tokenizer pieces. Inside, Impl only checks that the path is a regular file or directory, then builds an AOTIModelPackageLoader from the path string. The bundle's knowledge of the artifact plays no part. It knows the file is listed, it has checked its size, and it may have hashed it. So whatever sits at that path at load time gets loaded.

The fix belongs in how Impl gets its package. Impl will take a source that is either a bare path or a bundle plus an artifact name. With a bundle, it looks the artifact up among the manifest entries and loads through that entry, so it reads the descriptor the bundle already holds. I could add a bundle parameter to each of the three public constructors, but that would put ModelBundle into the public encoder API for an internal caller. Instead I'll give TransformerEncoder a private constructor that adopts a ready Impl and make detail::NativeTransformer a friend. That constructor is private, so I have to use `new` inside `encoder_.reset` rather than make_unique. One local lambda, `build`, will do that and hold the PackageSource (path kept for messages and model_path(), bundle pointer, artifact name), the shared pool setting and model_max_length. Each branch then only builds its tokenizer variant alternative.

Building the variant directly with `std::in_place_index` means I'm calling the tokenizer constructors, not the encoder ones, and the argument order differs. For ByteBPE, add_prefix_space goes last, after unknown, cls and sep. WordPiece puts unknown, cls, sep, prefix and the character limit after the two flags. XLM-R takes unknown_id before cls and sep. I still need to check these against the WordPieceTokenizer, ByteBPETokenizer and XLMRobertaTokenizer constructors, because a swapped string would compile silently. The lambda captures by reference, but it runs inside the constructor while `bundle_` and `artifact` are alive. The raw bundle pointer in the source is only used during Impl construction.

Edge cases: an artifact name the manifest does not list has to throw TransformerError naming it, not fall back to the path check. The path-only branch must keep its old existence check for direct users of the public constructors. Those constructors now pass a source with a null bundle. Loader failures should still be wrapped in the "could not load AOTInductor transformer" message, but bad_alloc should pass through unchanged. The header loses its forward declaration of the AOTI loader in favour of a package-loading helper. I should also check that nothing else was relying on the old per-load weights-release guard.

Tests should cover these cases:
- A bundle whose tokenizer points at an unlisted artifact fails with the manifest message.
- A listed artifact loads, and model_path() still reports the bundle directory joined with the artifact.
- Each of the three tokenizer types produces the same ids and embeddings as before, which catches any argument reordering.
- Constructing an encoder from a plain nonexistent path still gives the "does not exist" error.